When the downloader gives up on a fragment of a segmented stream, the run ends, but we cannot reliably tell why. The only clue is the error text, and that can carry the site's own words, such as a playlist titled "404". As a result, a fragment that is truly gone can't be told apart from a server fault or a dropped connection. We want the launcher to report each abandoned fragment together with the HTTP status the server gave, or none if the connection dropped. Then only a real 404 or 410 counts as a part missing on the site.

Today the item downloader can only judge a failed fragment from the downloader's stderr, for example "fragment 2 not found, unable to continue", plus whatever "HTTP Error 404" text comes before it. Text is unreliable here: a site's title or an extractor message can hold "404" and make a server fault look like missing content. Matching the text more strictly would not fix this, because the site controls part of it. The sound source is the status yt-dlp itself saw. So I have the launcher write a fact line on the run's token: a "g" record naming the fragment and ending with the status, or 0 when no status came back.

The classification in the item downloader probably needs to read that line. It should mark the run as missing on the site only for 404 or 410, and do it in one run. A 503, a dropped connection, or a 404 that appears only in the text stays an ordinary failure that is retried up to kMaxAttempts. The fake downloader's fixtures need matching "{T} g 2 …" lines so the item-level tests can drive each case.

This test pins the launcher against the real program. A local server serves the HLS folder under a per-case prefix and overrides six1.ts with one of four routes: a 404, a 410 or a 503 status, or a body of 5000 bytes that falls short of a declared Content-Length of 100000, which drops the connection partway. Retries are set to 1, retry sleeps to 0, and unavailable fragments abort the run, so it ends quickly with exit code 1. TARNWICK_FACTS sets the token to "twtest". I assert that some stdout line starts with "twtest g " and ends with the expected status. I leave the fragment index unpinned, since its numbering is the downloader's business.